Source files carry no licence notice, so anyone reading a file on its own cannot tell under what terms it may be used. Each file should state its GPL-3.0-or-later licence in a standard, machine-readable form. The code should also keep to the project's line-length formatting.

The dictionary file source opens straight with its include of "dictfile/DictionaryFile.h" and says nothing about licensing. The same holds across the tree: tests, benchmarks, tools and headers, including ones that begin with a descriptive comment or #pragma once. I am putting a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file. I prefer it to a full licence header block because tools can scan the tag and it adds one line per file. Where a file already opens with a comment, the tag goes above it so it is always the first line. In a C-style comment file it still goes first as a // line.

While I am in these files I am also letting the formatter fix lines it had left too long. In saveFailure that means wrapping the assignment of the "Faili ei saanud salvestada: " message. The resulting string is unchanged, and so is the fileTouched suffix. The same cleanup applies to a comment in the sysinfo header, to some QTest row chains, and to the alignment of the column comments in saves_data. None of this changes behaviour, so there is nothing new to test. The existing tests should still pass, and a licence scanner, if the project runs one, should find the tag in every source file.